Serial ports on /dev/ttyAMA nodes, such as the on-board UARTs of ARM boards, get no COM number today, so applications cannot open them as COMn. They should get built-in numbers. A range of numbers above the built-in ones should also stay free, so that comN links can name any other device without clashing with a built-in port.

Right now ComNumberForDeviceNode knows three families, all listed in kFamilies. ttyS(k) maps to COM k+1, ttyUSB(k) to COM 33+k and ttyACM(k) to COM 65+k. Any other node gives -1, so a Raspberry Pi's ttyAMA0 is skipped during discovery and no "\\.\ComN" name can reach it. I am adding ttyAMA as a fourth family at 97. That keeps the 32-wide spacing, so ttyAMA(k) with k below 32 covers COM 97 through 128, and DeviceNodeForComNumber inverts the new range the same way it does the others.

Discovery is also starting to write comN links for devices it has not seen before. For that it needs numbers that no built-in node can ever take. Putting the boundary in a header constant, kFirstLinkedComPort at 129, gives the numbering code and the header comment one place to agree on it, which is better than a bare 129 in several files. Tests should check ttyAMA0 maps to 97 and ttyAMA31 to 128. They should check ttyAMA32 gives -1, and that DeviceNodeForComNumber(129) comes back empty.